When the server refuses a request before it has read the whole body, for example because the request is too large, the client reports only a send failure. The server's reply, which explains the refusal, is never read. The client should read and return that answer so the user sees the real reason.

Right now SendServerRequest gives up with ReplyStatus::SendFailed as soon as SendAll on the body returns false. A server that turns a request away answers and closes before it has taken all the bytes. The send then fails partway, yet the answer already sits in the receive buffer, and I throw it away. Retrying the send would not help. What I need is to tell "the peer stopped taking bytes but has answered" apart from a plain failure. The socket layer gains AnswerWaiting, a peek for a readable byte, and when such an answer is waiting SendAll leaves the socket open instead of closing it.

In SendServerRequest, the status text and the UploadFile or DownloadFile transfer run only when the body went out completely. When the send fails, I return SendFailed only if no answer is waiting. Otherwise I fall through to the usual WaitReadable and reply reading, so the server's refusal comes back as the result. A test should send an oversized body to a refusing server and check that the client returns the server's answer, not SendFailed. The large-frames benchmark needs the same tolerance.